The per-shot benchmark table reports how long the stroke (dab) passes take, but not how many pixels they fill. Without that, I can't tell whether a slow shot is fill-bound or dab-count-bound. Add a column with the dab fragments per frame, in millions.

In the benchmark, benchShot times each pass and prints per-frame milliseconds, the dab count, bare-dab and quad timings. Nothing reports how much fill the strokes produce. An occlusion query with GL_SAMPLES_PASSED wrapped around the trails pass gives the fragment count directly. The question is how to own that query object. This file already wraps its other GL object kinds in a GlObject with a matching deleter, built through the generated helper for glGen*-style entry points. So I give queries the same treatment: a deleteQuery wrapper around glDeleteQueries and a makeGlQuery built from glGenQueries. Calling glGenQueries raw in the benchmark would leak or need manual cleanup. The header also needs the declaration.

On the benchmark side, I read the result with GL_QUERY_RESULT each frame. That stalls the pipeline, which is acceptable because pass timing probably syncs anyway, but it still needs a look. I sum into a GLuint64 so long runs don't overflow, then divide by frames and 1e6 for the Mpx column. The header and the row format must gain the column in the same position. A check should confirm the column is non-zero for a shot with strokes and that it scales with the frame's resolution.